The PrintQVL class keeps its plain text and number helpers (blank checks, text-to-number conversion with defaults, the minus-one text, amount formatting, the shade colour) as static members that never touch the instance. It also keeps its per-block, pen and count state as loose parallel members indexed by the block level. That makes the class hard to read and the helpers impossible to use or test on their own. I want those helpers as free-standing utilities and the state grouped by what it describes. The split of the class across its source units should also be clearer. Letter output must not change at all.

Today this unit holds the text specifications, the check-box drawing and a block of "number helpers". Those helpers are `getShadeColor`, `isAllBlanks`, `textToFloat`, `textToInt`, `minusOneText`, `removeChar`, `formatAmount` and `formatAmountText`, all declared on PrintQVL. None of them needs `this`. The conversions go through a function-local static `RepUtil` and its `strToFloatDef`/`strToIntDef`. Per-block state is read as `textFldCond[blockLevel]`. The check box reads `checkBoxMarginPct`, `penSize` and `checkStyle` as bare members. Meanwhile `fieldValue` and `newLine` live in the command unit next to the interpreter, although this unit is where lines actually get drawn.

The need is structural, not a bug. The class mixes pure string utilities with rendering state, so every caller of a helper is tied to PrintQVL. The per-level arrays also invite mismatched indexing. I move the helpers into a shared letters-text header as free functions in `qv::letters`, and pull them in here with using-declarations. That keeps call sites like `isAllBlanks(pending)` and `textToInt(...)` unchanged. Per-block flags then come from the current block record, so `textFldCond` becomes a field of `blocks.current()`. Pen settings are read through a `pen` group. I could keep the helpers as statics and only group the state, but then they would still be untestable without the class. They would also stay duplicated wherever another unit needs a trim or a blank check, and the command unit already wants `trimmed`, `isFolderFileName` and `removeCommas` the same way.

With the helpers gone from here, the `repUtil()` singleton and the `Reputil.h` include can go too. The new header has to keep the exact semantics. Conversions must fall back to the given default on bad input. `minusOneText` must keep its unsigned-wrap arithmetic, so "0" and unparsable text both yield "-1". `getShadeColor` must clamp to 0–100 before building the grey, so the level never spills into the next colour byte. `isAllBlanks` must test spaces only and not other whitespace. `formatAmount` must still be fixed with two decimals and the thousands flag. `removeChar` probably gives way to a comma-specific helper in the header; I still need to check every caller.

`newLine` and `fieldValue` move into this unit. `newLine` calls `platform::processMessages()`, so this unit needs the messages include, and the command unit can drop it. The page-break test stays as it is: break when `yPos()` exceeds page height minus bottom margin, then count the page. The interpreter (`findCommand`, `processQLTLine` with its block gate) moves to the command-table unit, and the header comment describing the units has to be updated to match.

Beyond this file, every place that indexes the per-level arrays has to switch to the current block record. That includes the TEXTFLDELSE/TEXTFLDEND entries in the command table and `runTextCommand`. Every use of the pen fields and of the page and size counters has to go through their groups as well, including the public `get...Count` accessors. I also have to make sure nothing still calls the removed static members under the class's scope.

Tests should pin the helpers directly. That means defaults on empty and garbage input, "-1" from `minusOneText` on "0" and on non-numeric text, and shade colours at 0, 100 and out-of-range values (white, black, clamped). `isAllBlanks` should hold on an empty string and on a string of spaces. On the rendering side, a template with a TEXTFLD block should print its pending text only when the current block's condition is set, and a checked box should draw with the pen width one above the configured size and restore it afterwards. Ideally a regression run over existing templates shows byte-identical output.